Each time the PulseAudio backend builds a snapshot, every sink and source passes through two stages. First the server's answer is copied into an intermediate endpoint as UTF-8 strings. Then each of those strings is copied again and decoded into the wide-string endpoint that the COM objects read. So every description, port name and icon name is copied twice, and the backend keeps two parallel descriptions of one device. I want each endpoint mapped once, straight from the server's answer. The backend should still keep the server's name for lookups and for matching defaults. What the COM side sees must stay the same.

Today `FromInfo` fills a `pulse::Endpoint` holding several values. It has the flow and the name. It has three optional UTF-8 strings: the description, the active port description and the icon name. It has a flag for an unavailable active port, plus the level and the mute state. `State()` derives the device state from that flag. Later, `SnapshotFromServer` takes the snapshot by const reference and calls `EndpointToPlatform` on each endpoint. That builds a `platform::Endpoint` by decoding each optional into a text property. The optionals exist only so they can be turned into properties. The flag exists only so it can become a state. So the intermediate fields serve no purpose beyond the second copy.

My plan is to shrink `pulse::Endpoint` to two members. `name` is kept in UTF-8 because lookups and the default-sink and default-source matching compare against the server's strings. `mapped` is a fully built `platform::Endpoint`. `FromInfo` fills `mapped` directly: the id from the decoded name, the flow, the state, the level and the mute state. It then adds the four properties in the order the old code used, which was friendly name, device description, endpoint GUID and icon path. `AddText` changes to take the raw `const char*` and decode it through a `string_view`. It skips a null pointer, which keeps the rule that a missing property reads as empty, as on Windows. The GUID is always present, so it is pushed directly from `EndpointGuidWide(read.name)`. I believe that helper returns the wide text. The old path decoded `EndpointGuid`, so I need to check that both give the same value. Since at most four properties are added, I reserve that many.

The state rule moves into `FromInfo` unchanged. Only `PA_PORT_AVAILABLE_NO` on an active port counts as unplugged. "Unknown" is what most ports report, and it must not hide a working device. With no active port, the device is active and has no device description. A sink with no name gets an empty `name` and an empty id, but it still gets a GUID.

`SnapshotFromServer` now takes `Snapshot&&` and moves each `mapped` into the output, so nothing is copied. The loop reads the flow from `endpoint.mapped.flow` before the move, and the default matching still compares `endpoint.name`. The first match per flow still wins. I considered keeping a const-reference overload that copies. But the only caller that needs a copy can construct `Snapshot(*server)` explicitly. That keeps the copy visible instead of hidden, so I'll use that at the caller.

Other code has to change with this. The header drops the optionals and `State()` and includes the platform audio-system header. `EndpointToPlatform` disappears, so anything else calling it needs a look. The enumerator tests built `pulse::Endpoint` by setting its fields directly. Those fields no longer exist, so the tests should build a real `pa_sink_info` or `pa_source_info`, with a port and a proplist, and run it through `EndpointFromSink` or `EndpointFromSource`. That also exercises the real mapping path.

The tests should check the following: the flow and id for each kind; the friendly-name, device-description and icon-path texts read back as wide strings; the state for each port availability case; absent texts staying absent instead of becoming empty; and a GUID existing even on a bare sink. The property-store tests should keep confirming that UTF-8 text such as "é" in a description decodes correctly.